Under Wine, the source filter's memory keeps growing: every file it plays gets opened twice, once at Load to read the format and length and again on each stop-to-pause. Each open costs memory that closing does not return. A school plays thousands of files between restarts, so the player must open each loaded file only once.

Today SourceFilter::Load opens a probe PcmReader only to get its format and duration, passes those to the pin, and lets the probe go. Then OutputPin::activate opens the path again every time the filter leaves Stopped. It checks that the format still matches, with VFW_E_TYPE_NOT_ACCEPTED if the file was replaced. OutputPin::deactivate drops the reader. So each Load plus each pause opens a new reader, and under Wine none of that memory comes back. I could cache or reuse the path-based open, but the simplest fix is to keep the reader Load already opened. Load will hand it to the pin through setSource, which takes ownership and reads format and duration from it. activate then just commits the allocator and starts streaming, and deactivate no longer resets reader_.

This means the filter holds the file open from Load until the filter goes away. The pin comments need to say so. The format-mismatch check disappears, because the file is now streamed from its open handle. So the test that expected Run to fail, or an error event, once the file was deleted after loading has to be turned around. Deleting the file may be refused, or the open file may live on. Either way Run should succeed and play the whole tone, and after the graph is released the delete should work.